The Help menu's home page item should hand its address to the desktop's URL opener exactly as configured. It must be passed as one argument, with no shell in between, so that spaces, semicolons or `$(...)` in the address reach the opener unchanged and are not split or interpreted.

A first start with no configuration file should also open a usable window: the stored sizes of 0 must not shrink it, and it must not be placed off the screen.

Both behaviours need window tests. The window-test setup should be shareable so that further window test files can use it.

Today the window test file carries its whole fixture inline. That covers the recorders for error and question boxes (`record_error`, `answer_yes`), the single `QApplication` made by `app()`, the `data()` helper, and the `WindowTest` class with `start`, `wait_for_view`, `gl_started`, `close_window` and `drawn_pixels`. I want more window tests, some in other files, and they need the same setup. They also need a few helpers this file lacks, such as triggering a menu item by its captions. So I am moving the fixture into a shared header and source under the app tests. The test file then only includes it. The includes used only by the old inline fixture go too: `QFile`, `<vector>`, `hooks.h`, `window_forms.h`, `paths.h`, `sys/wait.h` and `unistd.h`. The existing tests keep calling `start`, `data` and the rest unchanged.

The shared fixture grows a little while moving. The question recorder returns a settable `answer` instead of always Yes. It counts scene rebuilds by wrapping the sink's `rebuild_scene`. It also offers `item`/`trigger` to reach a menu action through its written captions ("&Help", …). These additions are why extracting beats copying the class into each new file.

For the URL opener, the point to pin down is how the address travels, not whether a browser appears. I put a stub `xdg-open` in a fresh temp dir and prepend that dir to `PATH`. The stub is a small shell script that writes `$#` and then each argument on its own line into a log file. I then set `home_page_address` to something a shell would mangle: a space, a semicolon and a `$(touch x)`. Next I trigger "&Help" → "&Zelmoranthe Home Page". The expected log is exactly "1" followed by the untouched address. That only holds if the program starts the opener directly with a single argument. I intend the application to do exactly that, probably through a detached process with an argument list. I am not routing it through a URL-handling layer that might re-encode the space, because the test compares the string byte for byte.

The edge cases in that test need care. The opener is started detached, so the log appears asynchronously. I poll `read_file(log)` up to 50 times with 100 ms waits rather than reading once. `PATH` may be unset, so I fall back to an empty string. I restore it before the assertion, so a failure doesn't leave the stub shadowing the real opener for later tests. The `fprintf` format has to double the `%` so the script receives a literal `%s`. The log path is single-quoted inside the script; that is fine because it comes from our own temp dir. `chmod 0755` needs `sys/stat.h`, and `setenv`/`getenv` need `cstdlib`. `make_temp_dir` and `read_file` probably come from the support fixtures, which still needs a look.

For the first start, `SetUp` already deletes the config file, so `start` is a genuine first start. I check that the window's width and height are each at least 200. I also check that the top-left of `frameGeometry()` lies inside the screen's `availableGeometry()`, using `QScreen`. `start` itself resizes to 640×520 before showing. So the size check mainly guards against zeros from the missing configuration being applied afterwards, and the placement check is the sharper one. The application side must skip restoring geometry when the stored values are 0.

The two new tests sit after the anonymous namespace's closing brace. That is harmless, since they use only the fixture and the public globals.